When the goods server sends a change page that can never lead anywhere, the till keeps asking for it forever and stalls. One case is a page saying it holds fewer than no changes. Another is a page saying there is more without its version moving past what the copy already has. When that happens the sync should stop, report failure, and leave the local goods copy exactly as it was.

Today Sync loops on pcGoodsChanges from the held version. When a page's latest is below since, it calls Clear() at once, sets since to 0 and asks again. If the server answers latest -1 even to since 0, that branch fires on every round, so the loop never ends. Worse, the copy has already been wiped, and the same happens if the second request fails after the clear. A page with more set and rows present but a version no greater than since is also asked for again and again, because since never advances. I'll return false when latest is below since and since is already 0. I'll also return false when a page has more and rows but does not move past since. Instead of clearing straight away, I'll set a flag and clear only once the first good page after the restart arrives, so a refusal or silence keeps what was taken. I'll use std::exchange to read and reset the flag, which needs <utility>.

The test should take the normal goods page first, then try each bad page. It should check that Sync returns false, that at most two requests go out, and that the copy still holds the two original rows.